The --columns option accepts any whole number from 1 upward, with no ceiling. A very large request, such as a mistyped extra digit, is taken as given, and the program then goes on to make an enormous picture whose extra columns only repeat frames. Instead, --columns should refuse values above a sensible maximum and give a clear message that states the allowed range. The usage text should also tell users the largest N they may give, so the limit is documented and not a surprise.

At present the kOptions table sends "--columns" straight to SetInteger<&Options::columns, 1>. Going by the template argument, that probably enforces only the lower bound of 1. Nothing stops a value far beyond any screen width. By the usage text, column c shows frame floor(c T / N), so once N is well above T the extra columns just repeat frames and add cost with no benefit. The --rows option already handles the same kind of problem. SetRows calls SetInteger and then checks the result against kMostRowsPerOctave, returning a "whole number 1 ... max" refusal. I want --columns to follow that same pattern so the two options behave alike.

My plan is to add a kMostColumns constant of 1000000, placed next to kMostRowsPerOctave with a comment giving the reason for the cap. I will write a SetColumns function that returns "is not a whole number 1 ... " followed by Number(kMostColumns) when either SetInteger refuses the text or the stored value is over the limit. Then I point the table entry at SetColumns. One detail matters here. Options::columns is dereferenced (*options.columns), so it is probably an optional. The `||` short-circuits, so when SetInteger refuses, the dereference is never reached. On the success path it should hold a value, but I still need to confirm that SetInteger always sets it when it returns nothing. The usage paragraph for --columns also needs to state the ceiling, using the same Number(kMostColumns) so the text and the check cannot drift apart.

Tests should check that 1000000 is accepted and that 1000001 is refused with the range message. They should also check that 0 and text that is not a number still get the same message, and that the help text shows the maximum.